The header holding the current game's settings lives under core/, but it describes game state and sits beside the other game objects in use. Every file that includes it should reach it from objects/, so its location matches what it is.

The upgrade shop's painting code includes core/CurrentGameSettings.h next to core/TheGameCoreObject.h, the host dialog headers and a run of objects/ headers. I am moving that header into objects/. This file uses nothing from the header except through the same name, so it only needs the new path. I keep includes sorted, which means the line moves down into the objects/ block between ConveyerObject.h and StorageObject.h rather than being edited where it stands.

The same path change has to reach every other includer: the shop's action file, the dialog screens, the core's score and shop code, and the test and bench fixtures. Any stale include will fail to compile, so a full build of the game, the tests and the benches is the real check. No behaviour should change in this file. A test only needs to confirm that the existing upgrade-shop suites still build and pass.